Script classes that extend the built-in Sound class (for example through a subclass constructor that calls super) get an instance that is not really treated as a Sound. The Sound constructor should make the object it is run on a proper Sound and give that object back, so that subclassed sounds behave like built-in ones.

Today the Sound constructor defines the reader properties on `self` and stores the target under `kTargetKey`. It then returns an empty value and never registers `self` with the runtime as the object itself. When a subclass constructor invokes Sound on an existing object, that object keeps its data but is probably not recognised natively afterwards. The call also returns nothing useful. The other built-in constructors are getting the same treatment: LocalConnection, PrintJob, LoadVars and StyleSheet call `rt.BindAsItself(self)` and return `self`. Date and Transform now work on an existing object, so Sound should match.

The fix is to name the runtime parameter, call `rt.BindAsItself(self)` after the properties are defined, and return `Value(self)`. The early return when `self` is null stays as it is. A test should subclass Sound, construct it, and check that Sound methods and reader properties work on the instance and that a given target is kept.